When the server goes away in the middle of a sales import, whether it restarts or its machine loses power, the program should not need anyone at the screen. The run should stop on its own and write one line in the sales window's status pane saying the import was interrupted. It should show no dialog box and leave the unserved requests and rows in place. Once the server is back, the next sale notification should bring everything across exactly once. The fault suite needs to hold the program to this, including a real server shutdown during a large multi-terminal import.

The restart case in this fault suite starts a fault, asks for terminals 1 and 2, sends a notification and then waits for `fault.healed`. That wait only works if the run keeps turning the event pump after the link is lost, because `FaultAt` heals on a later turn. The case never checks whether a dialog appeared, so a modal box asking someone to click would go unnoticed, even though nobody would be present in a real outage.

The behaviour I want is that a run which meets a lost server link ends right there. Once it ends, it turns the pump no more, so the heal may never fire on its own and the old wait would time out. The case should first wait for `fault.struck`. Then it should wait for either the heal or `Importacao_Livre`, which means the run has finished. After that, `healNow()` brings the server back if the run ended first. That helper is a small addition to `FaultAt`: it heals only when the fault has struck and has not healed yet. At the end the case asserts that `dialogs->shown` is empty and prints the dialog texts if it is not.

Terminating a backend only covers a dropped session. A stopped server also refuses new connections, and that path matters after a power cut or reboot. So I add a case built on a `PrivateCluster` that holds only the server's database, while the tills stay on the shared test cluster. Stopping the shared cluster would take the terminals down too. That is why `FaultStore` takes the server's cluster address, and why its quick-look sessions reconnect when their cluster has restarted. The case has four terminals with 250 sales each, all requested. The fault strikes on every tenth turn once the server holds at least 375 rows in TRANSACOES, which is partway through terminal 2, and it calls `stopImmediately()`.

The expectations are specific. The run must end by itself while the server is still down, with no dialog. A helper, `serverLostLines()`, collects the status pane lines that start with "Servidor: importação interrompida - ", and there must be exactly one. Terminal 1 was finished, so nothing of its rows should still be waiting. Terminal 2 still has rows waiting. Every waiting row on terminals 3 and 4 must end in "|0", which I take to mean untouched and ready for the next run.

The restart order is an edge case. I only start the cluster again after the server relay's `accepted()` count has grown. That proves the program tried the server, was refused, and still recovers on the next notification. Without this, the test could bring the server back before any refused attempt and miss that path. After the restart, `expectTheNextNotificationServesEverything()` runs and the case checks again that no dialog was shown. To make failures readable, `report()` now also lists the MemoPdv2 lines.

The production side lives elsewhere. The notification handler has to report a lost link through a server-lost callback, leave the requests in place and run no sales. The import has to stop cleanly, keep its rows, and log the same line, no matter which statement met the lost link. Those are covered by their own tests. This suite pins down the end-to-end picture: no box, one line, rows kept, and everything served once the server returns.